When a user stops a MAME run started from the GUI, only MAME itself is ended. Any helper processes MAME started keep running. Stopping a run should end MAME and everything it launched, with a short chance to exit cleanly. A run from a terminal should still receive Ctrl+C directly.

ChildProcess today offers only kill(). On POSIX it sends SIGKILL to the child's own pid and waits. On Windows it calls TerminateProcess. Grandchildren are never reached, so a stopped run can leave lingering helpers behind. My fix is an opt-in own_group option in Options, plus a stop(grace_ms) method. On POSIX the child becomes the leader of its own process group. I call setpgid on both sides of the fork so the group exists whichever side runs first. stop() sends SIGTERM to the group and to the child, polls until the child ends or grace_ms runs out, then sends SIGKILL and collects the child. I signal the group even if the child has already ended, because its descendants may still be alive. The group id stays valid until the child is collected, and signalling an empty group just fails. On Windows I start the child suspended and assign it to a job object before resuming it. stop() then terminates the job at once, since a console-less child cannot be asked politely.

I keep this opt-in rather than making it the default. A terminal run must stay in the foreground group so that Ctrl+C reaches MAME, so MameCommand gets its own own_group flag and the GUI run path sets it. The test starts the fake MAME with hang enabled and waits for its lingering helper to appear. It then calls stop() and checks that the child is no longer running, that the helper is gone shortly after, and that the whole thing takes well under the timeouts.